The OSCAR client never publishes or reads expression items. Setting a status text only keeps it in the local session and sends nothing to the server. A buddy icon set through preferences never reaches the network. Buddies' status texts, links and icon references in incoming user info are dropped, and the client cannot fetch item bytes at all. The client should send its status text and link, and its own icon, at sign-on and whenever they change. It should surface these items on buddies' user info and be able to download item data on request, because other clients on the network show these things.

Today `SetStatusText` takes only the text and returns `S_OK` when online, without sending anything. The comment there says the item is not uploaded and the session keeps it locally. `ToUserInfo` fills in the screen name, class, times and capabilities, but ignores TLV `kTagBartIds`, so nothing about a buddy's status text or icon gets to the caller. `FinishStartUp` sends the invisible/available status and the idle time, but nothing about items. No code path reaches the icon service either. The server side (judging from the test server) offers BART only on a separate connection reached by a service redirect, not on BOS. So downloads and uploads need their own connection.

I'll give the client a `CBartConnection`, created in the constructor. It gets a host with two callbacks: one sends SNACs over the BOS queue (for the redirect request), and one reports downloaded bytes back through `events_.OnBartData`. `SignOff` and `Fail` must close it. `OnServiceSnac` offers every SNAC to it first, so that the redirect reply it is waiting for doesn't reach the normal handlers. A second connection class could have been folded into the existing service handling. But the BART connection has its own lifecycle and queue, so keeping it separate matches how `login_` and `service_` are already structured.

The status text and link travel inline in 01,1E. I'll always send both ids together, since an empty text is how an item gets cleared, and a server that keeps only the latest set would otherwise lose one. `SetStatusText` now takes a link too, and rejects either string longer than `kMaxInlineText` once narrowed. If encoding still fails, `SendStatusItems` just returns. At sign-on I send them only if one of them is non-empty.

The own icon is a feedbag item of class `kBart` named `kIconItemName`. The item carries the custom flag and a hash of the bytes. If one already exists I update it, keeping its item id. Otherwise I insert it with a new id from `list_.NewItemId()`, and bail out if that returns zero. An empty icon deletes the existing item, and does nothing if there is none. The server answers with 01,21. In `OnOservice` I decode that as an own-item reply. I upload only if the reply is for a buddy icon, carries the unknown flag, and its hash matches the icon this client set. That way a stale reply or another session's icon never triggers an upload.

On the receiving side, `ToUserInfo` decodes the id list; if the list is malformed it is read as empty. Status text and link ids are decoded inline, skipped if the decode fails, and set into `statusText`/`statusLink` along with their has-flags. Any other id becomes a `BartRef` in `items`, but only if it has a hash and doesn't carry the data flag. `RequestBartData` checks that the client is online, that the type fits 16 bits, and that the hash has between 1 and 255 bytes. It then hands the download to the connection with the caller's token.

Tests should cover the following. Setting the status sends both inline ids in 01,1E, and an over-long text gets `E_INVALIDARG`. A sign-on with a stored icon inserts the feedbag item, and 01,21 with the unknown flag leads to an upload on the BART connection, while a hash that doesn't match leads to none. User info carrying TLV 0x1D yields the status text, the link and an icon ref. A download round-trips through the redirect and raises `OnBartData` with the token. Failing the session closes the BART connection. The session layer also needs updating: it passes the status link and icon into settings, and fails any pending fetches when the session ends.